The Find action on the Day page does nothing: choosing it brings up no dialog and nothing gets searched. Users with a long day list have to scroll by eye to find a person. They want Find to open a dialog on the Day page that takes some text. It should then move the highlight forward from the current person to the next one on the page whose record holds that text, and bring that person into view if they are off screen.

At present ActionFind1Execute is an empty body, so the menu entry is dead. I want a small non-modal find dialog, built once, whose findRequested signal calls a handler on TEvent. The action only opens it while viewMode is DayView, and it takes its title from the ActionFind1 action's text with the ampersand stripped, so the title follows the menu wording. The dialog can stay open while the user switches pages, so the handler checks DayView again instead of trusting that the earlier check still holds. I search with FindPerson over m_state.persons from selectedPerson + 1 up to visibleLast. That means repeated Find presses step forward. When nothing matches I leave the selection alone and keep the dialog open.

On a hit I set selectedPerson. If it equals selectedPerson2, the highlight is already there and I stop. Otherwise I call moveHighlight, take the row rectangle from DayRowRect, and compare it with the scroll bar value and the viewport height. Only a row that falls partly outside the view gets centred, so a visible hit does not make the page jump. Then the dialog hides. The row lookup comes from the page hit-test code, which AppState now includes along with a PointerState. A test should check three things: a forward search skips the current person, no match leaves the selection unchanged, and an off-screen hit gets scrolled to the middle.